The benchmark programs each keep their own copy of the Backend struct and of ServerBackends(), which picks server backends from environment variables. These copies can drift apart, so adding or changing a backend means editing every file. The backend list should be defined once and shared.

Right now this benchmark, and at least one other, defines Backend with a name, an ombrix::Location and a connection string. Each also defines ServerBackends(), which adds a Postgres entry when OMBRIX_TEST_POSTGRES is set and a Redis entry when OMBRIX_TEST_REDIS is set. The copies are the same, and that is the problem: a new backend, or a renamed variable, would have to be copied by hand into each one. I'll move both into a shared header, server_backends.h, under an ombrix_bench namespace. Each benchmark then includes it and pulls the names in with using-declarations.

I prefer using-declarations to writing the prefix at every call site, because the rest of each file's code stays as it is. Putting the shared code in a named namespace rather than an anonymous one avoids clashing with each file's own anonymous namespace. The header has to bring in everything the code uses: cstdlib for getenv, string, vector, and whatever declares ombrix::Location. Each file that defines ServerBackends() needs the same swap, so I should look for other copies. If the header defines ServerBackends() itself, it has to be inline, or linking more than one benchmark into a single binary would break. A check should pin down that with neither variable set the list is empty, and that when both are set Postgres comes before Redis.